The home screen sources don't follow one consistent formatting style. Some lines run well past the column limit. Continuation lines are aligned under opening brackets in some places and indented in others. Short loops and switch cases are crammed onto one line, and includes are not alphabetical. This makes diffs noisy and reviews harder, and any formatter run rewrites unrelated lines. I want the summary block, and the other home-screen files touched alongside it, brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The summary block's code works; the problem is only how it looks. The include block lists QLabel before QEvent, so it isn't sorted. The kFlowOrder initializer breaks after TotalSales and aligns its tail under the opening brace. The sections table does the same with its Card pairs, lining them up under the first field. The button style sheet call and the alignment expression in _placeNarrow run past the line length the rest of the project keeps to, and the single-line for in _paintIcons crams its body onto the loop line.

The cause is that the style was never pinned down in one place. Bracket alignment, one-line loops and include order depend on whoever wrote the line, so every formatter run or editor reflow produces unrelated churn. The same mix shows up in the neighbouring home-screen files: the more tab, the home screen itself and the navigation bar. A fix limited to this one file would leave that inconsistency in the others.

I could hand-edit the worst lines, but that stays subjective and will drift again. I'd rather treat the rules as the source of truth and apply them to every affected file together. The rules are: sort includes, wrap at the column limit, use a plain four-space continuation indent instead of aligning under brackets, put loop bodies and case bodies on their own lines, and break before an assignment's equals sign when the right-hand side doesn't fit. Concretely in this file, kFlowOrder opens its brace and puts all six cards on one indented line. The section entries wrap after the icon, with the Card pair indented one level. setStyleSheet and setAlignment move their single argument to the next line. The loop in _paintIcons gets its body on a separate line. Elsewhere, the switch in tabBody gets each return under its case label, and long initializers such as the alignment constant and the badge x position break before the equals sign.

The edge cases are about meaning, not layout. Reordering includes must not change anything, and here QEvent and QLabel are independent Qt headers, so swapping them is harmless. The string literal in the button style sheet must stay byte-for-byte identical. Only the call around it wraps, so the stylesheet text is unchanged. The braced initializers keep the same element order, which matters because kFlowOrder defines the wide layout's order and sections binds each heading and button to its cards. In _paintIcons the unbraced body stays a single statement, so the loop still covers every section.

Apart from the files already changing with this one, anything else the formatter would touch should be reformatted in the same pass, so no later edit carries stray whitespace changes. Whether a shared formatter configuration already exists, and whether it encodes these rules, still needs a look. If it doesn't, it should be updated so the result can be reproduced.

Nothing behavioural needs a new test. What should hold is that the project builds cleanly and the existing summary block and home screen tests pass unchanged. Running the formatter over these files again should then report no differences, and that is the real check that the layout is now stable.